When the palette editor changes the theme's active colour, the localised texts keep writing monster links in the old colour. They only pick up the active primary colour when the root builds. The texts should follow palette-editor changes live, so that links match the current theme.

Today Local::activePrimaryColor is set from the shared colour when the root builds. That is probably during startup, since the StartupWithData test already expects 0x992046 right after the kit reads the game data. A later SharedColor::changeColor from the palette editor updates SharedColor but never reaches Local, so the link colour in the texts goes stale. The fix belongs in installProgramKitSeams. It should listen once, for the whole process, on SharedGame::colorState()'s controller, and push SharedColor::primaryColorActive masked to 24 bits into Local::setActivePrimaryColor. I could instead hook each caller of changeColor, but a single listener on the colour state covers every path. I leak the subscription on purpose so it is never destroyed after the notifier's channel at exit.

The listener has to check SharedColor::assigned(), because the colour state may notify before any colour exists. Notification may be asynchronous, so the test should change index 1 to 0x123456 and use processEventsUntil with a 1000 ms limit to see the change reach Local. It should then restore 0x992046 and check the same way, so the later assertions in the test still hold.